The free helper functions in the sirmon namespace are named in PascalCase, for example BoolToText, TextToBool, EncodeSection, FormatDateTime and ApplyDateFormatCode. That clashes with the lowerCamelCase convention the rest of the Qt-based code uses for functions. Rename them to lowerCamelCase so calls read consistently, without changing any behaviour. This covers the tests that call them.

The text-table header declares BoolToText and TextToBool. The first returns "T" or "F". The second accepts "T" or "True" in any case, "F" or "False", or an integer where non-zero means true, and gives no value for anything else. The behaviour is fine. Only the names break convention, and the same goes for helpers like EncodeSection, LanguageFormName, FormatDateTime, FormatDateTimeStr, FormatShortDate, ApplyDateFormatCode and LanguageTexts::LoadTexts. I do a plain rename to a lowercase initial. I don't keep the old names as forwarding aliases, because two spellings for one function would keep the inconsistency alive. Globals such as DateFormatCode, DateSeparator, LongMonthNames and MessageTable keep their names, since this pass is about functions only.

Since it is a rename, the declaration, the definition and every caller have to move together, or the build breaks. The other call sites in the project still need a look. In this test file the BooleanTexts case just switches to boolToText and textToBool. Its inputs and expectations stay as they are: the accepted spellings, "1" and "-3" as true, "0" as false, and empty, padded or partial words as no value. Those unchanged expectations show the rename left behaviour alone.